When many rows move in a sorted order-book view, settling each one compares its keys against its neighbours one pair at a time. The records are scattered across the book, so every comparison waits on its own cache misses. Refreshes under heavy traffic should settle moved rows faster and give exactly the same order as today.

Today Settle walks the moved entries one by one. For each entry it calls CompareKeys against the unchanged row before its gap and the one after it, and binary-searches when either check fails. CompareKeys pulls a pair's keys column by column, so each comparison stalls on loads from records that lie far apart. I want the comparisons of a round to run side by side. Settle will queue pairs into m_lefts and m_rights, and a new CompareBatch will answer them all into m_orders. For each sort column, CompareBatch gathers only the pairs still tied, lays out the lefts and then the rights in m_batch, and prefetches their sort fields. It extracts that one column in a single call and compares index j with k+j. A nonzero answer settles the pair, with its sign flipped for descending columns. Ties move on to the next column, and pairs that tie on every column stay at 0, as in CompareKeys.

The new members hold scratch space that is reused between calls, though Settle still builds a local checks vector on each call. Edge cases: an entry at gap 0 or at the end of the unchanged rows queues no check on that side, and an empty batch or a list of undecided pairs that empties early must stop cleanly. The randomized sorted-view test should still match a fresh sort row for row after every round.